The one-line lambda in RadialCurveTable::Fill that computes the exact factor at a radius runs past the project's line-length limit. Long lines like this make diffs and side-by-side review harder. The code should fit the limit with no change in behaviour.

In Fill, the local lambda `exact` takes a radius, squares it, narrows the result to float, passes it to ExactFactor with the setup, and widens the returned value back to double. The loop that fills Factors from 1 to entries uses it, and Factors[0] is then extrapolated from Factors[1] and Factors[2]. The logic is fine. The problem is only that the whole lambda sits on one line longer than the project's limit. I plan to split it into a multi-line body so the return statement gets its own line.

I won't pull the expression out into a named helper or change the casts. The squaring in double and the single narrowing to float are what make the table match what a pixel computes, so I want the expression left exactly as it is. This is a whitespace-only change. Nothing else in this function has to move. The mmap call in SharedRows::Open gets the same wrapping treatment. No new test is needed, but the existing table-versus-exact comparisons should still pass unchanged.